The secret scanner decides where an HDLC frame starts and ends differently from the receiver. It accepts any flag followed by a 0xA format byte and well-formed addresses as a frame, even when the header check fails or the length field is larger than this link ever allows. One such false start can make the scanner treat the next couple of kilobytes as a single bogus frame. Real frames inside that span are then not scanned, so their secrets may stay unmasked in the logs. The scanner should recognise a frame exactly when the receiver does, under the same length limit.

Today parseFrameLayout reads the 11-bit length from the format bytes, requires the 0xA nibble, and walks the two address fields of up to 4 bytes each. It returns 0 while the bytes run out, and -1 only for a bad format, an over-long address, or a length shorter than the control position plus 2. It never verifies the HCS and never compares the length against a ceiling. A stray flag followed by plausible bytes therefore opens a "frame" of whatever length those bytes claim. frameLength and scanFrame trust that length, so the scanner's frame boundaries drift away from the real ones.

The receiving side now treats a frame as begun only once its header (format, addresses, control) is in and its check bytes pass, with the length bounded. That covers the decoder, the simulator's scanner and the communicator's drain and gap logic. Rather than keep a second hand-written header parser here and add an HCS check to it, I'll call dlms::hdlc::CheckHeader and take length and control from the FrameHeader it fills. The incomplete-header code (DLMS_ERROR_CODE_FALSE) maps to 0. Any other non-zero result, whether a wrong CRC, a bad format or an excessive length, maps to -1. This keeps the scanner's notion of "a frame starts here" identical to the receiver's by construction. The rest of the layout work stays as it is: the segmentation bit, the I-frame test and the info bounds.

frameLength gains a maxLength parameter so its callers can pass the same limit the receiver uses, probably the client's received-frame limit. I still need to check every caller and update it. scanFrame has no such context, and it is only handed bytes already judged to open a frame, so it passes kMaxFrameLength, which only rejects what no frame can be.

Tests should pin down four cases. A flag plus a 0xA header with a wrong HCS gives -1 from frameLength. A valid header whose length exceeds maxLength gives -1. A header cut off before its check bytes gives 0. A correct header gives length + 2. A further test should cover a real frame placed right after a false start: it must still be scanned and its secret masked.